Ending a page currently copies the page's whole content just to put the few bytes of placement (the stream's data) in front of it. On pages of many megabytes, that doubles memory and costs time. Unfiltered, unencrypted content should go to the file without that copy, and the output must be unchanged.

In EndPage, once the auto objects are placed, s.page_content.insert(0, data) prepends the stream's current data to the page content. That buffer then becomes data and goes to WriteStream as a content stream. The insert shifts and reallocates the entire page buffer, so a large page is briefly held twice even though the prefix is tiny. I will keep the prefix apart as a head string. A new writer function will take head and data together. When the content kind has no filters and the file is not encrypted, it writes the stream head with the combined length, then the two pieces one after the other, then endstream. When filters or encryption apply, the encoder needs one contiguous buffer anyway, so it falls back to inserting head and calling WriteStream as before.

There are edge cases. When both pieces are empty, nothing goes between the head and endstream. Otherwise the head is written raw and the data is written as a line, which I expect matches what WriteStream emits, but I still need to check that. The declared Length must equal head.size() plus data.size(). Tests should check that the output is byte-identical to the old path for plain pages, empty pages, filtered pages and encrypted pages.